On Python 3.11, executing one of our native modules can crash the interpreter when memory runs short. While the module starts up, it builds the bytecode behind its functions' code objects by running the Python compiler, and 3.11's compiler frees a buffer twice when an allocation fails. Module start-up should no longer go through the compiler, so that allocation-failure testing and low-memory runs fail cleanly instead of crashing. Running a native function's code object, or a traceback frame's code, must still raise an error. An AssertionError is acceptable in place of today's explanatory RuntimeError.

Today `mod_make_templates` compiles a two-line Python source with `Py_CompileString`: one plain function and one generator, each raising `RuntimeError('<native>')`. It takes the first two code objects from the module code's constants. For each one, `mod_read_template` keeps the bytecode, consts, names, line table, exception table and stack size, and records the index of the placeholder string. `make_code` then copies the consts tuple for every code object, putting a message that names `what` in the placeholder's slot. It picks the generator template when `CO_GENERATOR` is set.

The crash comes from that compile step. On 3.11, an allocation failure inside the compiler's assembler frees a buffer twice. That happens during module execution, so any allocation-failure run over the module's exec can take the process down. I can't make the compiler behave, so module start-up has to stop calling it.

One option is to hand-assemble the `RuntimeError` bytecode with its message constant. That would mean writing opcodes, consts and names for every supported version, and the opcodes keep changing. The interpreter already makes a code object for me: `PyCode_NewEmpty`. Its bytecode raises `AssertionError` and uses no constants or names, so I can read its bytecode, line table and stack size once into a single `code_template`. Each code object then gets empty tuples for consts, names and the free/cell vars, and `m.empty_bytes` for its exception table. I still need to check that `empty_bytes` is set up in module state before the codes are made. The cost is the message: the error no longer names the function. So `what` leaves `make_code`, along with the per-call copy of the consts tuple. That is at least two fewer allocations per code object. The line table comes from a code object whose first line is 1, and it should carry over to another first line because line tables are relative to it.

The awkward case is early 3.11 releases. There `PyCode_NewEmpty` produced a code object with no bytecode at all, and running it ran the interpreter off the end. When the bytecode is empty, I substitute a fixed sequence from a compat helper. Its comment describes it as RESUME, LOAD_ASSERTION_ERROR, RAISE_VARARGS on the first line, in 3.11 opcodes, with a stack size of 1 and its own line table. On 3.12 and later the helper raises `SystemError`, because the empty code there should never lack bytecode. The generator template goes away. With `CO_GENERATOR` set on this bytecode, the call should probably raise `AssertionError` either when the function is called or when the generator is first resumed. I want a test to confirm which.

Other code has to follow. The header's `CodeTemplate` shrinks to code, linetable and stacksize, and `Module` holds one `code_template`. Its comments should say the bytecode raises `AssertionError`. `tb_code` checks `code_template.code` and calls the new `make_code` signature. That brings it in line with its existing fallback, which already uses the interpreter's empty code when execution fails before the template exists. `mod_make_codes` calls the renamed maker, and `mod_make_code` stops formatting `what`. The template maker returns early if the template is already made, as before.

Tests should pin down these points. Running a native function's `__code__` through `types.FunctionType` raises `AssertionError`, for plain functions and for generator-flagged ones. A traceback frame's code is runnable the same way. Executing the module under allocation-failure injection fails with an exception rather than crashing. On a 3.11 build, the code objects have non-empty bytecode. The code objects also keep their name, qualname, first line and argument count.